Bundles of parallel lines can't be continued with the mouse. Pressing on the end of a bundle and dragging does nothing useful today, so the user has to keep typing points to extend it. Pressing on the first end of a bundle and dragging should carry the bundle on to the snapped point. Small vertical jitter should keep it on the bundle's row, and the whole drag should undo in one step. Escape should also end parallel-line mode before it leaves move mode. These behaviours need tests so they stay fixed.

Today a left-button drag goes through knoZiehenBeginn. When mz.art is 1, it first looks for a construction grip with BaubfGriffSuchen and switches to art 6. Failing that, it looks for an object point with ObjPunktSuchen and switches to art 7. knoZiehen returns early unless the mode is 6 or 7. It then holds the pointer on the press point's row or column within KNOACHSGRENZE, using the axis the grip or object point reports. A press on a parallel-line bundle's end falls through to an ordinary drag, and nothing continues the bundle.

I'll add a bundle branch between the grip test and the object-point test, but only when no construction is active. A grip should still win, and BaubfAktiv already guards the object-point branch in the same way. The branch uses MflFinden to find the bundle under the press and MflWaehlen to select it. It sets mz.art to 5 and moves mz.px/mz.py onto the pixel of the bundle's first end. Moving the press point there matters because the axis lock compares against mz.px/mz.py. The row is then the bundle's row and not wherever the user happened to click. In knoZiehen, mode 5 takes part in the same lock, with its axis coming from MflZustand. It then queues the snapped point through knoShiftPunkt and a K_MFL 2 record to continue the bundle, and returns before the grip or object arithmetic.

The undo grouping is already there: knoZiehenBeginn queues UDB 1 and knoZiehenEnde queues UDB 0, so every continuation lands in one group. While I'm here, I'll replace the bare ReleaseCapture with AnsichtMausFangen on both ends. A captured drag can leave the window, so a check for pixels outside the drawing area is worth having. All three drag modes (5 to 7) also get the drag cursor and give it back at the end. The Escape path needs a look so that an active bundle is ended with MFL 3 before the move-mode BWE is considered.

Edge cases: the press is a pixel off the end, so MflFinden has to tolerate that. The intermediate move at 3 pixels off the row must stay within the axis limit. The test comment expects a 5-pixel hold, so KNOACHSGRENZE probably needs to be at least that. The release must return MausZustand to 0.

In the test I'll build a two-line bundle from two marked lines and press just off its first end. The first move must switch MausArt to 5. After a further move and the release, the queue must hold "_UDB 1" before a "_BA 1" carrying the pixel's world X but exactly the end's world Y. That point must be followed directly by "MFL 2", and the queue must end with "_UDB 0". For Escape I'll set move mode, build a bundle from the marking, and check that Escape queues only "MFL 3". Both tests reset with MflInit so that bundle state doesn't leak into the other tests.